The property page hosts the serial-number widget, but its tool CLI offers no way to read or write the SN. Users of the property page should be able to run read-sn and write-sn against it, just as the page that hosts the clock widget already exposes read-clock and set-clock.

Today the property page's Commands() lists only its own verbs, such as the protection-text and server ones, so read-sn and write-sn are reachable only through the separate widgets table. The page that hosts the clock already copies read-clock and set-clock from WidgetCommands() by looping over the table and checking each verb by hand. I don't want to duplicate that loop on the property page. Instead I'll add a small helper, WidgetVerbs, which takes a list of verbs and returns the matching CommandDefs. The clock page moves onto it, and the property page appends read-sn and write-sn with it. The helper builds a fresh WidgetCommands() each time, so moving the defs out of it is fine.

The test should run write-sn with a year, month and serial and check that it exits 0. It should then check that the simulator's SerialNumberState holds serial 4660. Finally, read-sn should succeed and its output should contain the encoded "7E9304660".